The numeric command-line options (the int32, uint32 and uint64 kinds) accept any value that parses. A program that needs, say, a positive count or a port number must check the value again after the options are applied, and report the problem with its own wording. I want each numeric option to be able to declare a lowest and highest allowed value. A number outside that range should be refused exactly like one that does not parse, with the option's own error message and the target left untouched. Existing declarations without a range must behave as they do now.

Today each numeric entry in the options table holds a target pointer and an error format, nothing more. In Apply, the visitor over the target variant hands the value string straight to ParseInt32, ParseUInt32 or ParseUInt64, which parse into *target. The only ways to fail are a bad yes/no or a number that does not parse. Any range rule has to live in the caller, and the caller can no longer reach the per-option error format that Apply uses.

I can store the bounds on Option itself. One signed 64-bit minimum and one unsigned 64-bit maximum together cover all three target types, so Option stays one struct and the Target variant does not change. I could template Option on the target type or keep a separate bounds variant, but that would split the table for little gain. Add takes the two bounds with defaults, so its existing shape still works. AddInt32, AddUInt32 and AddUInt64 gain min and max parameters, and the header gives them defaults equal to each type's full range. Current callers then compile and behave as before. The header needs <limits> for those defaults, and Option's members get the same widest defaults.

The typed bounds have to be narrowed into this shared form. For AddInt32, a negative max is stored as 0, since the stored max is unsigned. For AddUInt64, a min above the largest int64 is clamped to that value before it is stored. These conversions are lossy for some requests. My checks in Apply must compare mixed signedness carefully so the compiler never quietly converts a negative number to a huge unsigned one. For int32, I check number >= o.min, and I compare against o.max only when the number is not negative, casting it to uint64 first. For the unsigned kinds, I check number <= o.max, and I compare against o.min only when o.min is positive, after casting it to uint64.

I also change Apply to parse into a local value and write *target only when both the parse and the range check pass. That way a refused value never reaches the target. It probably also keeps a partly parsed value from landing there, though that depends on what the Parse helpers write on failure, which I still need to check. A failure of either kind takes the existing path: the option's errorFormat is formatted with the raw value, and Apply returns false. The yes/no branch keeps parsing straight into its target.

Tests should pin down these cases. The exact min and max are accepted, and a value one beyond either end is rejected with the option's error text and the value in it. After a rejection the target keeps its earlier value. An option declared without bounds still accepts the extreme values of its type. For int32, a negative min works alongside a positive max. For uint64, a max below the type's largest value is enforced. I should also look over the existing callers to see which would benefit from declaring a range now.